Several source files, including this setup-hint code, its tests and the settings dialog, no longer match the project's formatter settings. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. The sources should be brought in line with the configured style so that running the formatter leaves them untouched, with no change in behaviour.

In this file, `missingSetup` adds one gap each for the price list, the invoice form and the invoice counter. Each `gaps.push_back` builds a `SetupGap` from a `SetupStep` and a German `QStringLiteral` filled with `.arg(...)`. Two of these calls are already split after `push_back(`, but the whole brace initialiser still sits on one overlong line, and the price list call is not split at all. `setupHint` joins the missing parts and picks "fehlt" or "fehlen" by count. Its `.arg` continuation breaks the argument list at a different point than the formatter would. The cause is purely layout: this code was probably written or reflowed under a wider or different limit than the current configuration.

I rerun the configured formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats. Only whitespace and line breaks move, plus one `#include <QPointer>` that goes back into alphabetical order in the test file. Logic, string contents and `.arg` argument order all stay the same. I have to be careful that no string literal gets split or altered: the user-facing German texts, such as "die Preisliste (%1)" and the hint with „Datei“ → „Einrichten…“, are compared verbatim in tests like `firstStartShowsWhatIsMissing`. That test's data row is itself rewrapped, but its expected text must stay identical.

To verify, the existing test suite should pass unchanged, since behaviour is not meant to differ. Running the formatter a second time in dry-run mode over the tree should report nothing, which shows the sources now match the configured style.